The heavy-files memory bench does not measure what the client itself keeps. It sleeps a fixed 1.5 seconds after each heavy round, guessing that the client has handed back freed pages by then. Then it runs its own malloc_trim before reading resident memory. That trim can hide growth the client would never give back on its own. The bench also exits 0 even when growth misses the 10 MB goal, so a run can't fail on it. What is wanted: measure resident memory exactly as the client leaves it, with no trimming by the bench, and exit non-zero when the goal is missed.

Today the bench reads `residentMb()` before the heavy rounds, and that call trims. After each round it waits `QTest::qWait(1500)`, reads an untrimmed figure, then reads a trimmed figure and compares only the trimmed one against `before`. The untrimmed number is printed but never judged. The timing rests on the client's one-second single-shot timer in `ProcessSetup::returnFreedMemorySoon`. If that timer is restarted late in a round, or the event loop is busy, 1.5 seconds may not be enough. Either way the bench's own trim covers the gap, so a regression in the client's hand-back would go unnoticed.

I want the bench to wait for the client's hand-back itself, not for a guessed interval. That needs the client to expose whether a hand-back is still due. So `ProcessSetup` keeps its timer in a namespace-level `QPointer` instead of a function-local static, and a static `returningFreedMemorySoon()` reports whether that timer is active. In the bench, a helper `clientResidentMb()` waits with `QTest::qWaitFor` until no hand-back is pending and then reads `residentMb(false)`. The same helper gives the figure before the rounds as well as after each one, so both readings are on the same untrimmed footing. Adding a longer fixed sleep would still be a guess, and keeping the bench's trim would keep hiding the problem.

There are edge cases. If the timer was never created, the `QPointer` is null and the check returns false at once, which is correct because nothing is due. If the timer never fires, for example because the event loop is stalled, the wait gives up after 10 seconds. `require` then raises with a message that the hand-back never ran. That probably ends up in the existing `NotShown` path and is reported as not measured, but I should confirm `require` throws that type. On non-glibc builds the timer is never made, so the wait returns immediately.

Finally, the verdict has to count. I compute `met` from `worst < kGoalMb` and return 1 when it is false. The header comment needs updating: the bench trims nothing, and a miss exits with 1. The usage note should no longer say the suite checks only that everything was shown, since a one-round suite run can now fail on memory growth too.